Help in the program does not work well: asking for the contents or for a keyword hands the manual file to whatever desktop viewer is registered for it. Often no such viewer exists, and the keyword is ignored. The program should show its own manual itself, either at the contents page or at the keyword index.

Right now QtHelpViewer::Show checks that the help file exists and passes it to QDesktopServices::openUrl. Both the command and the keyword are thrown away, so a keyword lookup behaves exactly like opening the contents. If no desktop program handles the file, the user only gets an error. I want the viewer to read the file itself on every call, parse it with help::ParseHelp, and show it in a HelpWindow. A kHelpPartialKey command calls ShowIndex(keyword); every other command calls ShowContents. Reading the file fresh on each call means edits to the manual show up without a restart.

The viewer keeps the window in a unique_ptr. HelpWindow is only forward-declared in this header, so the constructor and destructor have to be defined out of line in the source file. A failed open and a failed parse each need their own message, and the parse message should give the line number and the reason. Tests can reach the window through Window(). They should confirm that a keyword request opens the index for that keyword, that the contents command opens the contents, and that a missing file or a malformed one produces the right error string.